Three things about deleting duplicates need to hold and be checked. When checked files include the last copies of their contents, the confirmation should open with that warning and Enter alone should answer Cancel. A plain delete of all duplicates keeps OK as the default. A file that cannot be moved should appear in the failure list in its turn, while the bar and count stay where the last moved file left them. A file bind-mounted over another name is one file under two names, and it must never be trashed as a copy of itself.

Today the delete-safety test only looks for "3 of them are the last copies of their contents" somewhere inside the question. The warning can sit after the routine sentence, and nothing records which button Enter would press. That is the risky case, so I want the question to lead with the warning, worded "3 of the files are the last copies of their contents". I also want Cancel to be the box's default button. To check this, the helper that answers the message box in DeleteRun records a new cancelIsDefault flag. It compares the box's defaultButton() with its Cancel button before clicking. The all-duplicates test then asserts the opposite: there nothing is a last copy, so OK stays the default and the ordinary flow is unchanged.

The second need is about how a failing run reports progress. The existing five-entry test checks the final memo and the bar bounds, but not what the dialog showed at the moment each failure was listed. I build two groups, a with a1 and a2, and b with b1 and b2. I check a1, a2, b1 and the head b, then delete a2 and b from disk. Every file that does move still keeps a copy outside the trash: a, and b2. By the test's own comment, a2 is refused by the check before anything moves, and b is the last file of the run.

I connect to the failure list's textChanged signal. Each time, I record the last line together with the count label and the bar value. I expect three entries: the header, then a2 at "deleted 1 of 4" with the bar at 1, then b at "deleted 2 of 4" with the bar at 3. The end state is "deleted 2 of 4" with a bar value of 3 and a maximum of 4. This pins down that a failure is listed after the files handled before it. It also pins down that a failure advances neither the bar nor the count, and that the bar tracks the position of the last moved file rather than the number of files moved.

The third case is a single inode under two names. Bind-mounting dir/a.txt over dir/0.txt makes the search see two paths with the same contents, so it forms one group. Trashing either name would remove the only data, because the two are not copies of each other. I expect the confirmation to say "0 file(s) will be moved", the run to end at "deleted 0 of 1", and a.txt to still read "the only copy". This needs fileContents from the support headers, plus sys/mount.h, cerrno and cstring.

Edge cases shape that test. mount needs root, so I skip when geteuid is not 0, with a note that CI runs these tests as root. I also skip, with strerror, when the bind mount fails, rather than fail on an environment without the capability. I record the search result, the groups and the run first, then detach with umount2 and MNT_DETACH, and assert only after that. A failed assertion therefore never leaves a mount behind in the temporary tree.

The behaviour behind these tests lives in the dialog and the safety check, and probably in the trash move as well. The trash tests alongside suggest the mover gets a last look at the file and puts it back when the look refuses. I still need to look at how the dialog builds its question and default button, and how it identifies an entry by device and inode, to confirm these expectations match.